The key commands still match keys by spelling out raw bytes, like "\x1b" "t" or "\x7f", while the rest of the code names keys as ctrl('G') or esc('y'). Those byte strings are hard to read, and the cursor keys (ESC [ A to D) have no name at all. Commands should compare a pending key against a named key. The match must be exact, with nothing more and nothing less, including a key whose only byte is 0. Tests should pin this down.

Today `keyis` takes a `const char*` and builds the comparison text with `textcstr`. That makes a named key awkward to pass. It also makes ctrl('@') impossible to match, because its single zero byte reads as an empty string. `KeyName` holds only two bytes, so the three-byte cursor keys cannot be named. I'll widen it to three bytes and add an `arrow` name for ESC [ A through D. I'll also change `keyis` to take a `std::string_view`, so that both a `KeyName` and a literal such as "/" convert to it, and build the text from the view's data and size. That keeps embedded zeros and needs no overloads.

The test needs to cover exactness from both sides. \x7f is DEL but \x08 is not. A real zero byte matches ctrl('@') and an empty key does not. ESC [ A matches arrow('A') but not esc('['). Both the ESC [ prefix and a modified arrow like ESC [ 1;5A are rejected. An ESC ESC h key, or a bare h, does not match esc('h'). The existing constexpr checks can grow to cover `arrow`. Callers such as `motionkey` and `markmode` can then use the names.